Board descriptions for the emulated camera hardware have no way to describe /dev entries that are symbolic links, such as a /dev/camera0 that points at video0. Real boards often ship udev-style aliases like this, and software under test opens them. We need a board to list its links and have them carry over when boards are merged. A preset should also be able to find a video node by its name instead of its number. There should be one shared way to get a node's /dev path, because today each place builds that string on its own.

Today a Board holds videoNodes, subdevs, i2cAdapters and the other device lists. Merge appends each list from the other board. FindVideoNode only takes a number. It searches the board's own videoNodes and then every UsbCamera's videoNodes through the FindIn helper. The emulator builds "/dev/video" + number, "/dev/media" + number, "/dev/v4l-subdev" + number and "/dev/i2c-" + number inline wherever it creates a node.

I'm adding a devLinks member to Board as pairs of link name and target text, so Merge has to append those too. If I leave Merge alone, merged presets quietly drop their links. The header comment should note one quirk: umockdev reports device numbers by path, so stat() through the link does not give the target's numbers. Only stat() of the target does.

For the lookup by name, I want the same two-level search over the board's own nodes and its USB cameras, with only the match condition changed. So I'm pulling the loop out of FindVideoNode into a template, FindVideoNodeIn, that takes a predicate. Both overloads then share it and the traversal order stays the same. A node with an empty name is matched by its card instead, which suits USB cameras that often have only a card string. Copying the loop into a second method would work but would drift over time. The template sits in the anonymous namespace beside FindIn.

The DevicePath overloads, one per node type, give each prefix a single home. The emulator's NewNode calls then switch over to them, and link targets can be written the same way. Tests should cover several things:
- Merge keeps devLinks from both boards.
- FindVideoNode by name finds a node inside a USB camera.
- The card fallback matches a node whose name is empty.
- Each DevicePath produces the expected prefix.